The FTPS server test fixture can seed only regular files and directories into the server's folder. Tests need to place symbolic links and named pipes there too, owned by the server's user like other seeded entries. That way we can check how listing and transfer code handles entries that are neither files nor directories.

Right now `ownAsServerUser` stats the server root and calls `chown` on the given path with the root's uid and gid. `seedFile` and `seedDirectory` go through it. `chown` follows symlinks, so calling it on a link would change ownership of the target instead of the link. If the target is dangling or outside the test tree, it fails or touches the wrong thing. Switching to `lchown` fixes that. For regular files, directories and FIFOs, `lchown` behaves the same as `chown`, so the existing seeding is unaffected.

I'm adding two helpers. `seedSymlink` creates the link with `std::filesystem::create_symlink`, which throws on failure. `seedPipe` uses `mkfifo` with mode 0644 and throws a `runtime_error` naming the relative path on failure. Both then hand the entry to the server's user. Unlike `seedFile`, neither creates parent directories, so callers seed those first. The header needs the two declarations, and probably `sys/stat.h` for `mkfifo`. A test should pin down that a dangling link can be seeded and that it ends up owned by the server's user.